Two test files each keep their own identical copy of the code that decodes a chunked HTTP reply body and checks whether the last chunk has arrived. One of them also hand-writes the loopback connect routine just to shrink the socket's receive buffer first. That duplication is easy to let drift. The shared test helpers should cover both needs, so every test decodes chunked replies the same way and can open a small-window loopback connection without repeating socket setup.

Today the shared testing header offers `connect_loopback(port)`, which makes a socket, connects to 127.0.0.1, and returns -1 on failure. The stalled-reply test can't use it because it needs SO_RCVBUF set to 64 KB before connect, so the server can't fill a window of tens of MB. So `stalled_request` repeats the socket, sockaddr and connect code inline. Both that file and the reply-stream test also define `unchunk` and `ends_chunked` word for word. I'll give `connect_loopback` an optional `receive_buffer` argument that defaults to 0, so existing callers like the reply-stream test stay as they are. The buffer is set only when it is positive, and it must be set before connect so the advertised window is sized by it. A separate helper would just duplicate the connect path again. I'll move both chunk helpers into the header as inline functions inside `tamro::testing`, which needs `<string_view>`.

The behaviour has to stay the same. `unchunk` returns what it has decoded so far when a size line or chunk is incomplete. It sets `whole` only when the zero-size chunk is followed by exactly "\r\n\r\n". `ends_chunked` only looks at the final five bytes. Both test files then drop their local copies. They probably already pull in the namespace, but I should check that no name clash or ambiguity remains. The existing stalled-reply and reply-stream tests are the check: they should pass unchanged, with the stalled one still getting a small receive window.